Dialogs that have an owner are meant to open centred on the owner's outer rectangle, frames included. Today the placement assumes the dialog's own frame is as thick as some fixed guess, so when the window manager gives the dialog a different frame than expected, the dialog comes out off centre. It should end up exactly centred on the owner once the window manager has framed it, whatever frame the window manager chooses. We also need a way for tests to read a window's outer rectangle, frame included, so that the centring can be checked.

Right now CentreOnOwner takes the client size in pixels (the template's width and height converted from dialog units) and adds host::FrameInsets() to it to estimate the dialog's outer size. It then moves the window so that this outer box sits centred in the owner's GetWindowRect. If there is no owner, or its rect can't be read, it falls back to GTK_WIN_POS_CENTER. The move is computed once, before gtk_widget_show_all, which is before any window manager has decorated the dialog. As far as I can tell, FrameInsets describes the owner's frame, or a generic one. A dialog may be framed differently, and a modal transient often gets thinner decorations or none. Whenever that happens the centre is off by half the difference.

The frame isn't known until the window manager sets _NET_FRAME_EXTENTS on the dialog's X window. So I keep the first placement as a best guess that uses the owner-style insets, which avoids a visible jump when the frames match. Then I centre again when that property arrives. To do that I enable GDK_PROPERTY_CHANGE_MASK on the dialog window and handle "property-notify-event". When the atom is _NET_FRAME_EXTENTS, gdk_window_get_frame_extents gives me the real outer width and height, and I feed those back into CentreOnOwner. I could have polled after mapping, or compared against "configure-event", but the property change is the exact moment the frame becomes known.

For that to work, CentreOnOwner has to take the outer width and height directly instead of a RECT plus insets. The caller in CreateDialogWindow then does the inset arithmetic itself. The handler also needs the owner, so HostDialog gets an owner field that is filled in at creation. The handler looks the dialog up with FindDialog from the HWND passed as user data, and does nothing if the dialog is already gone. It returns FALSE so other handlers still run. If the owner is null, CentreOnOwner just falls back to centred positioning again, which is harmless. The window manager may set the property more than once, for example when decorations change. Each time I simply recentre, which is idempotent. With no window manager at all the property never arrives and the first guess stands.

To check this, the probe tool gets a "frame WINDOW" command. It prints X, Y, W and H of the outer rectangle, using XTranslateCoordinates for the client origin and then widening by _NET_FRAME_EXTENTS when that property is present. With no such property the extents stay zero, so the command prints the client rectangle.

A test should open an owned dialog under a window manager and read both windows' frames with the probe. It should assert that the dialog's outer centre matches the owner's outer centre, give or take integer rounding from the halving. Ideally it also covers a case where the dialog's frame differs from the owner's, because that is exactly what the old code got wrong.